In the FFMS frame source cache test, one progress check sits as a single-line `if` around a gtest `EXPECT_GE` macro with no braces. This can trip compiler warnings about ambiguous `else` and fails our brace style. The check should be braced, and the test's behaviour must not change.

The test SecondOpenUsesTheCacheAndBrokenCacheFilesAreRebuilt walks the recorded progress events in `seen`. For each index after the first, when `framesTotal` is above zero, it asserts that `framesDone` does not go backwards. That assertion is an unbraced `if` wrapping `EXPECT_GE`. gtest's EXPECT macros expand to statements that carry their own internal `if`/`else`, so a bare `if` around one can raise a dangling-else warning under some compilers. With warnings-as-errors that breaks the build, and it is also against the brace style used elsewhere.

The fix is to put braces around the `EXPECT_GE` body. I could rewrite the check in another form, but braces are the smallest change that keeps the meaning exact. The condition `i > 0 && seen[i].framesTotal > 0` and the compared fields stay as they are, and no other check in the loop changes. Whether other tests use the same unbraced pattern still needs a look, but this test's results should be identical.